tessarecord's error messages for output names and numbers are confusing or unsafe to print. A name holding a line break, tab or escape sequence is echoed raw, so it can break or scramble the terminal. An output named just ".png", or "dir/.gif", gets a message that misses the real problem: there is no name before the extension. Numeric options such as --steps, --delay and the new timeout should accept only plain decimal digits within their range. Anything else, such as "+5", "1e2", "2.0", "0x10", blanks or huge values, should be refused with a message naming the option, its range and the text given.

Today parseOutputName builds every error by pasting the raw name into quotes: the too-wide frame number, the stray %, and the two "must end in" messages. Whatever bytes the user typed go straight to the terminal, including newlines or escape codes from a glob or script. The project has a shownName helper that escapes control characters, turning a newline into \n and ESC into \x1b, while leaving UTF-8 alone. I route every quoted name in these messages through it.

A bare extension is the other gap. I take the base name after the last '/' and check whether it is exactly four characters that match .png or .gif. The check prepends an "x" before calling endsWith, probably because endsWith wants a stem before the suffix and would otherwise fail on ".png" itself. That same behaviour probably explains why ".png" currently drops through to the misleading "must end in .gif or .png". The new error quotes the shown name and echoes the base as typed, so "dir/.GIF" says "a name before .GIF". I run this check after the prefix and suffix are set but before the kind is decided, so it applies equally to numbered names.

For numbers I add parseWholeNumber, taking the option name, the text, an inclusive lo and hi, and output value and error parameters. It accepts only non-empty text of at most 10 characters, all digits, accumulated in a long long so ten nines cannot overflow. Signs, spaces, exponents, decimal points and hex all fail the digit test. On failure it leaves value untouched and says "<option> takes a whole number from lo to hi, not '<shown text>'". The caller now keeps steps, delay and timeout as strings and converts them itself, so the main program has to call this with its limits for each option.

Tests should pin down several things. "0", "399" and "007" parse, while "400", "-1", "+5", " 5", "5 ", "", "0x10", "2.0", "1e2" and "99999999999" fail with the value unchanged. ".png" and "dir/.GIF" get the name-before message, and "a\nb.bmp" appears escaped in its error. shownName's escaping is checked directly, including NUL, DEL and the UTF-8 pass-through. "a%%b.gif" still parses as a GIF.